The player's window title uses an em dash to name the current moment. Where UTF-8 titles are not available, that dash can show up garbled. Titles should read cleanly everywhere: the em dash where it can be displayed, and a plain hyphen where it cannot.

Today SetWindowTitle passes the caller's UTF-8 string straight to SDL_SetWindowTitle, and main never arranges for UTF-8 titles to work. When the display path cannot take UTF-8, the three-byte em dash probably comes out as mojibake. I am adding a small title_text module. It has a preparation step that main calls once when options.Controls is set, and a query, Utf8Titles, that the window code checks. Preparing means taking a locale, so main has to do it before any thread starts. That is why the call goes right after the frame setup, before the clock is reset. Calling it lazily from SetWindowTitle would change process-wide state after threads may already be running.

When Utf8Titles reports false, SetWindowTitle copies the title and replaces every em dash with "-", then hands the result to SDL. A null MainWindow still returns early. The loop has to catch repeated dashes and leave other multibyte text alone. I also update the header comment to describe the fallback. A test should pin down that a title with two em dashes comes out with two hyphens when UTF-8 titles are off, that it passes through unchanged when they are on, and that a title with no dash is unaffected either way. It is probably worth checking that the non-Controls path never calls PrepareUtf8Titles.